The helper tests for the byte-swap routines name the two forms, plain and native, one by one in a hand-written loop, and a separate check asserts which form the unit start picked by comparing against the processor class. That test is tied to the current set of forms and to the "class above 3" rule. The SHA and Tiger tests work the same way. The swap tests should instead run once for each available processor form, check each against known answers, and keep working unchanged if forms are added, removed or chosen by a different rule.

Today the byte-order helpers expose SwapBytes32 and SwapWords32 as mutable function pointers. Next to them sit four public functions: SwapBytes32Plain, SwapBytes32Native, SwapWords32Plain and SwapWords32Native. UtilUnitInitialize assigns the pointers by testing GCpuClass > 3. The test file mirrors this. BothSwapFormsAgree calls both byte forms directly and loops over both word forms. SwapWordsRunsFromTheLastWordDown loops over both as well. CpuClassIsSetAtStart also asserts that SwapBytes32 points at the Native or Plain form according to CpuClass() > 3. So the tests hard-code the form list and the selection rule in three places.

The header is moving to a form family instead. A TSwapRoutines struct holds Bytes and Words, and a constinit TCpuFamily<TSwapRoutines> SwapForms is built from a list of named forms. Each form has a predicate: HasByteSwapInstruction for the native one, AnyProcessor for the plain one. The four individual functions go into an anonymous namespace. SwapBytes32 and SwapWords32 become inline wrappers over SwapForms. The start calls SwapForms.Choose() rather than branching on the class. Once that lands, the test file cannot name the Plain and Native functions at all, and comparing SwapBytes32 against their addresses is meaningless because SwapBytes32 is now an ordinary function.

I could re-export the forms just for tests, but that reopens the surface the header is closing. The better route is the shared parameterized fixture. The SHA and Tiger tests are switching to the same thing: TCpuFormTest<T> with INSTANTIATE_CPU_FORMS. I define SwapForm over TSwapRoutines and turn both tests into TEST_P, calling Routines().Bytes and Routines().Words. Then I instantiate over SwapForms. Each form becomes its own test instance, probably named after the form, so a failure points at one form. Forms the running processor can't execute are probably skipped by the fixture, but I still need to check that in CpuFormTest.h.

The checks stay as they are. They use the five fixed values, including 0, all ones and 0x80000001, against their byte-reversed answers. Each instance also checks that the chosen SwapBytes32 gives the same answers, so the public entry point keeps some coverage. For Words, the in-place swap of five words must match the reversed table. A count of 0 or a negative count (-3) must leave Out untouched. A count of 2 writes the first two words and leaves Out[2] at 3. The overlap test keeps its point: with the destination one word past the source, the downward loop must yield each source word swapped exactly once. It documents the last-word-down order that both word forms implement.

In CpuClassIsSetAtStart I drop only the pointer-comparison line. The CpuClass() == DetectCpuClass() check stays. DetectCpuClass's declaration is leaving the header, though, so I need to confirm where the test gets it from. That is probably CpuId.h, which is why I'm including it alongside CpuFormTest.h.

What the tests should pin down afterward is that every form produces the known swap results and the downward ordering. Which form the start selects becomes the family's own concern, and if that needs testing, it belongs with the CpuForms tests, not here.